The S-expression reader behind the KiCad loader copies every atom and quoted string into its own string, and gives every list its own vectors. A parsed schematic therefore costs several times the file's size in memory. A small crafted text made of nothing but empty lists costs far more, since each "()" is two bytes of input but a whole node in memory. I want the tree to share the text it was read from instead of copying it. I also want a tree's cost kept within a limit tied to the text's size, with such texts refused as "tree too large". Real KiCad files must still parse.

Today `sexpr::Node` owns a `std::string name`, a `std::vector<std::string> args` and a `std::vector<Node> children`, and is move-only. `parse` takes `const std::string&`. Each atom or quoted string that does not fit the small-string buffer makes its own heap allocation, and each list has two vectors. Memory grows with the number of nodes, not with the length of the text, so a run of empty lists is the worst case. Capping only the node count would leave the cost per node as high as before. Capping the nesting depth, as `kMaxDepth` does, does nothing about breadth.

My plan is for `parse` to take the text by value and keep it, together with flat arrays of nodes and argument views, in a shared storage the `ParseResult` holds. A Node becomes a view: a `string_view` name plus `Items` ranges over args and children. Quoted strings can be resolved in place in the kept text, because resolving escapes never makes a string longer. The budget is counted in bytes of nodes and arguments against the text's size. The header notes that real files cost under 4 times their size, and a text of mostly empty lists goes past the budget and is refused. Nodes are only valid while their `ParseResult` lives, and that has to be said plainly in the header.

Callers that treated `name` as a `std::string` have to change. In `LoadKicadSch`, `root.name.c_str()` becomes an explicit conversion, and the test's `Show` helper has to build strings from the views. The symbol allowance moves to a byte `Budget` so both limits work in the same unit. The memory-exhaustion dispatch test probably needs less spare room now that the parse allocates less.

The tests should check that the root's name, both arguments (including the escaped quoted one), and a nested node's name and argument all point inside `r.text()`. They should also check that `arg(0)` still yields the resolved `a"b` and that `argf` still reads numbers. For the budget, a text of 600000 empty lists must be confirmed to exceed `TreeBudgetBytes`, then be refused with "tree too large". A wire-heavy KiCad text of the same size must still parse.